Tests that need the demo club's office program running on a manual clock each have to build the same setup by hand: the clock, the club, scripted dialogs, a raw connection for changing rows before start-up, and the running program with its jobs, torn down in the right order. New tests of the court loop's long routines will need this too. A shared fixture should offer the setup in one place, with time moving only when the test moves it.

This helper header already has startProgramOnClock, which takes the app and jobs pointers, a ManualClock, dialogs and station options, runs FormActivate and asserts that the loop is running. Every caller still has to own and order all of those objects itself. I want one small class, DemoProgramOnClock, that holds a ManualClock set to a given start, a TestClub built on that clock (the true flag presumably asks for the demo club), ScriptedDialogs, a RawConnection, the StationApp and the ProgramJobs. The order matters: a test changes the club's rows through raw before start, so open() asserts club.made() and then opens the raw connection on courtsFile(). start() then wraps startProgramOnClock with officeStationOptions(club.path()). Both methods assert inside, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comments.

Teardown needs care. Member destruction runs in reverse declaration order, but I still reset jobs, then app, then raw explicitly in the destructor, so the running jobs stop before the app and the raw connection goes last. A passes(n) helper moves the clock 1001 ms and calls loop().pass() n times, so each step is just over a second and the pass falls due. This needs the MonitoringLoop, ScriptedDialogs and TestClub headers included here. Tests built on it should check that nothing moves unless passes() is called.